Reading a session file handles odd paths badly. If the path names a folder, a device or a pipe, the reader either reports a vague "cannot be read" or may wait forever on input that never ends. The crystal loader already says plainly "is not a regular file", and the two readers should behave the same way. A session path should give a clear message for a non-regular file, keep the existing size limit and "too large" message, and still load normal sessions unchanged.

At present `read_small_file` opens a `std::ifstream` and reads at most one byte past `kMaxSessionBytes`, which is 1 << 20. It reports "too large" when it gets more than that, and "cannot be read" when the stream fails to open or goes bad. It never checks what kind of file it opened. A directory can open and yield nothing or fail late, and a FIFO or character device can block inside `read`. The crystal loader has its own `std::filesystem::status` check for this, followed by an unbounded read. So each reader handles missing, non-regular, oversized and failed files differently. Rather than copy that status check into the session reader, I'll move both onto the shared `read_bounded_file(path, limit)` in files/file_input.h. It returns either the text or a `ReadFault`.

The session reader then maps each fault to a message with a switch. `not_regular` gets the same bilingual wording the crystal loader uses. `too_large` keeps "大きすぎます / too large". `missing` and `unreadable` both stay "cannot be read", because session files have never had a separate "not found" message. `kMaxSessionBytes` becomes a `std::size_t` to match the helper's limit parameter, and `<fstream>` is no longer needed. Tests should cover these cases. A directory passed as a session path should give the "is not a regular file" message, prefixed with the path. A file of exactly 1 << 20 bytes should still load, and one byte more should report too large. A missing path should still report "cannot be read".